Config loading reads and writes the event ini file through its own small file-store interface, separate from the disk file-system abstraction. Event loading should go through the shared file-system layer instead. Tests could then run config loading against in-memory or fault-injecting file systems like the rest of the code. An existing ini that cannot be read must still stop the loading with a clear error.

Right now LoadOrWriteDefaults and LoadEventConfig take a const FileStore&. The store's Exists call decides whether the ini is there, and its ReadError call decides whether to throw "Unable to read <path>: <message>" before any defaults are trusted. I want both functions to take a disk::FileSystem& instead, which cannot be const because opening files goes through it. IniFile gains Exists and Load built on that interface, so I ask the IniFile for existence rather than the file system directly. That keeps the same rule everywhere, and a path that is a folder does not count as an existing file. For the read check I call disk::ReadWholeFile into a scratch string and throw with its error code. The bytes are discarded and IniFile reads again later. That is a little wasteful, but it keeps the fail-loudly behaviour without threading contents through.

The callers need to pass a file system now. The loader tests pass a DiskFileSystem. The failing and unreadable stores become forwarding wrappers over an in-memory file system that fail on Replace opens or on reads. Tests should still pin down three things. An unwritable default file yields "Unable to write to …". An unreadable existing file aborts the loading with the read error. The n-th failing write stops the loading.